Biblatex entries often give a date field instead of a year, so in the overview list their year column is empty and they can't be scanned or compared by year. When an entry has no year, or only a blank one, the column should show the year its date begins with. It should not need "date" to be a declared field. An explicit year must still win. A date that does not start with a year should leave the column empty.

Today `Listed` walks `context.overviewFields` and, for each field index between 1 and `store::FieldTable::kMaxFields`, pushes the trimmed `entry.ShortValue(field)`. That means the overview shows only what is stored under the column's own field. A biblatex entry carrying `date={2021-03-04}` and no year gets nothing in the year column. I'll pull the per-column lookup into a small helper, `OverviewValue`. It returns the trimmed short value when that is non-empty or when the column is not "year". Otherwise it falls back to the leading year of the entry's "date" value.

I bound the field index by `context.fields.Length()` rather than the table maximum, because I need `fields.Row(field).name`. I look the date up by name through store helpers, probably new ones in a store/entry_year header: `ValueNamed` and `LeadingYear`. A field-index lookup would silently fail when the .bib has no "date" column declared. Trimming first makes a blank year such as `{ }` count as absent. That matters for the test entry whose date is `1874/1875`, which should show 1874. The test needs four cases: a date-only entry shows 2021; an entry with both year and date keeps 1999; `circa 1850` stays empty because the date doesn't begin with a year; and a blank year falls back to the date. It should also assert that `fields.Find("date")` is 0, so nothing depends on a declared date field.